Handle numbering in trace recordings has two ways of treating a reused address: handles retired when their object goes, and a separate "number anew" flag on page and offscreen-image creation. They overlap, and the flag can give one live page or image two different numbers within a recording. A handle should keep one number from first sighting until it is retired, and the trace format documentation should stop listing the flag among OrvEngPageCreateNew's arguments.

Today TraceRecorder::handleID takes a `fresh` flag. When it is set, the per-track cache is skipped, any existing map entry is ignored, and the handle gets the next number, overwriting the entry. The engine wrapper passes `fresh` for the "page" argument of OrvEngPageCreateNew, and offscreenImageCreate passes it when recording the resulting "image". The reason given is that an address may serve a new object again. But the header already declares retirement for handles whose object is gone, so that a later object at the same address is numbered anew. Retirement is the right place for this, because it ties a new number to the old object's end. The flag instead ties it to wherever creation happens to be recorded. If a handle is seen before that point, or handleID is called with `fresh` twice for the same object, one object ends up with two numbers. I still need to check that page and image destruction actually retire their handles, since that is what now covers address reuse.

So I drop `fresh` throughout: from the Handle struct, from handle(), from traceValue, from both creation sites, and from handleID's signature and comment. Inside handleID, lookup becomes cache first, then map, and a number is assigned only on first insertion, using emplace so a known entry is never overwritten. I also remove "fresh" from the documented OrvEngPageCreateNew arguments and the stale comment at the image creation site.

A test should pin down three things. A handle keeps the same number across create and later use. A retired address reused by a new page or image gets a new number. A handle of 0, or any handle while nothing is recording, still yields 0.